When "Run for selected" is used with "Search text fields" over many catalogue records, every record gets a keyword-search window of its own. The window is built, the dictionary tables are opened and read, the window is shown, and then all of it is closed again, once per record. The keyword, phrase and word lists of the main window are also refreshed and redrawn after each record. Long selections are therefore slow. The batch should search all selected records with the same results, but without paying that setup and redrawing cost for each one.

Today `I_kwSearchClick(bool textFields)` makes a new `TKW_search` on `DatabaseWords` on every call. It restores the `I_Show_sel_kw1` setting, searches, stores the setting back and then deletes the window. The batch loop in `I_Run1Click` calls it once for each entry in `SelectionList`. So each record builds a window and, from what the window's close path does, probably opens and closes the dictionary tables as well. After that, `SaveSearchResults` refreshes `TableKeywords`, `TablePhrases` and `TableWords` and refills the two detail lists. In a batch that refresh work is repeated for records whose lists nobody ever looks at.

I want one window to last the whole run. I'll give `I_kwSearchClick` an optional `QPointer<TKW_search>*` slot that defaults to null, so the menu path keeps its current behaviour. With the slot empty, the call makes the window, calls `BeginRun()` and stores it in the slot. With the slot filled, it reuses the window and calls `NextDocument()` to empty it. At the end, a run window is not deleted; it calls `Rest()`. That clears `KW_search` and `KWSearchActive`, so the `KWSearchActive` guard at the top does not block the next record. The batch owns the window through a small holder that deletes it however the loop ends: a break, Cancel, or the last record.

I considered two other routes. Caching the dictionaries globally would leave tables open outside any run. Keeping the window open and visible would let it act as "the active search" between records. Resting between documents avoids both. In `SaveSearchResults`, results are still saved for every record, and `MainHooks::RefreshReference` still runs each time. The refresh of the three tables and the `FillDetailList` calls are skipped when `kw->InRun()`. The batch then does that refresh itself before a progress step lets the window paint, and once more after the loop.

Edge cases to watch:
- The `QPointer` slot may become null if the window is destroyed elsewhere. The `*runWindow` test then falls back to making a new window.
- The destructor must not clear the globals a second time after `Rest()`.
- `NextDocument` must reset `CloseResult`, `Initialized`, `DocumentId` and all the lists, or one record's proposals could leak into the next.

A test should run a batch over several records and check two things: each record's stored keywords and phrases match what a single search of that record stores, and the detail lists show the current record's data after the run.